A few source files no longer match the project's formatting style. Some chained output-building calls in the scanner's entry-mismatch handling run past the column limit. Elsewhere, include order, access-specifier indentation and wrapping have drifted. Bring these files back into conformance so that running the formatter leaves them unchanged, and so that later diffs show only real changes rather than whitespace noise.

In Scanner::handleEntryMismatch, the mismatch message is built with one long chain on a single line: text(" with LogPage 0x"), hex of found.pageId to 8 digits, then the pageType in parentheses. The "Repaired By Writing Corrected Page ID" message is also one long line. So is the repairEntry call for the free-space fix, which wraps its arguments in a way the formatter would not. These lines are probably over the column limit the formatter enforces. I am breaking each chain so that every .hex/.text call after the first sits on its own continuation line, and letting the repairEntry arguments refill. Behaviour must not change. The strings, the hex widths, the order of the calls and the arguments to repairEntry (L, physical, type, &totalFixed, nullptr) all stay exactly the same.

I could make only the minimum edits by hand, but it is cleaner to apply the formatter's output across the other touched files as well. That covers the PatPair verbose message wrap, the include order in the generator (algorithm before cerrno), the indented public/private labels in Writer, a stray blank line, and several rewrapped expressions. There is nothing new to test. A rebuild plus the existing scanner and generator tests should still pass with byte-identical output. A formatter check in CI would keep these files from drifting again.